Closing the update download window while a download is still in progress makes the aborted request surface as an error message to the user. Closing the window is a deliberate cancel, so nothing should be reported. Only real download failures should show errors.

The update window, DownloadUpdate, owns the network socket that fetches the package, so destroying the window tears the socket down and aborts the request. The finished or error path then probably runs against the aborted reply and reports a failure through the services' message channel, as if the network had failed. The other piece of this work makes listbox events stop once the object they are connected with is gone. That suggests the fix here is the same idea: tie the download's callbacks to the window's lifetime, so an abort caused by destruction reaches no handler. I prefer that to a flag checked inside the error handler, because a flag is easy to forget and can outlive the window.

The existing downloadErrors cases still need to report, because their failures happen while the window is alive. A test should route the package URL to a reply that never answers. It should show the window, wait until the server sees the request, delete the window, process events, and then check that f->services.messages is still empty.